When the scan-code capture dialog opens, or when the code editor is closed, the dialog often does not capture keys. A key grab taken before the window is actually on screen and active does not hold. Key capture should work reliably every time the dialog opens and after the editor closes, without the editor losing keyboard input.

Right now the grab is taken in showEvent and again at the end of EditCodes with GrabKeys(isVisible()). Both points can come before the window is really on screen and active. showEvent fires before the window is mapped, and just after the modal editor closes the dialog may not yet be active again. A grab taken then fails silently. The clean signal is QEvent::WindowActivate, so I'll override event() and grab there. It covers both the first open and the return from the editor. The risk is that the dialog may become active again while the editor is still open, for example on a focus bounce, and steal the keyboard from the editor's fields.

To prevent that I'm adding an editorOpen_ flag, set before the editor is created and cleared after exec returns. The activation handler skips the grab while the flag is set. After the editor closes, EditCodes grabs right away only if isActiveWindow(), and otherwise leaves it to the next WindowActivate. The header needs the event() declaration and the new member. A test should check that a grab is active after the dialog is shown and activated, that none is taken while the editor is open even if the dialog is activated, and that the grab returns after the editor closes.